In the simulator, the EDMA engine can read and write local RAM at the CPU's own view of it, even though on the real device bus masters reach that memory only through its bus window. Firmware that forgets to translate a CPU address before handing it to DMA therefore works in simulation and breaks on hardware. The run should stop with a bus error naming the channel and the address, and a transfer that uses the bus-window address should still move its bytes.

Today the EDMA controller's advance_transfer reads the source and writes the destination through the bus with Initiator::kDma. The bus maps a region only with its host memory and name, so any initiator that lands in a mapped range is served. The CPU alias of local RAM is just another memory region, and a DMA access there silently succeeds. To fix this, the bus needs to know that a region is visible only to the CPU. I plan to give map_memory an optional view (default: visible to all), a reaches query, and a kBusError failure in read and write when DMA touches a CPU-only region. The local RAM alias probably has to be mapped CPU-only somewhere in the machine setup, which still needs a look. The bus check alone would stop the run but could not name the channel. So the controller checks both addresses before moving a word, and it fails with "channel N reads/writes 0x... (local RAM ...)" plus a hint about the bus window and SOC_virtToPhy.

The test is a death test on channel 3, run once with a CPU-view source and once with a CPU-view destination. It expects exit code kBusError and the reads/writes wording. It then runs the same set with kSrc/kDst and checks that the memory matches, so correct addresses are not rejected along with wrong ones.